Every family of per-point, per-channel or per-heat-system registers carries a long hand-written list of numbered constants, such as temp_point1_reg through temp_point6_reg. These are tedious to read and easy to get wrong. I want each family's numbered names declared in one short line, with the same names and values as today.

Today each header spells out the numbered aliases by hand. Examples are state_point1_reg = state_point(1) through the sixth point, resolution1_reg through resolution3_reg, and nine tep*_Checkbutton_w*_reg names. A slip in one index or name would pass unnoticed. The pattern is always the same: a prefix, the member number, a suffix, and the family called with that number. I am adding token-pasting macros after the namespace, next to point, channel and heat-system counts. A loop or constexpr array can't produce distinct named constants, and existing callers use those names, so a macro is the only way to keep them.

There are edge cases. freq_point has no _reg suffix, so an empty suffix argument must work. tep puts its number before _Checkbutton. The channel variant adds member 0 and then reuses the point macro. The bodies hard-code 1–6 and 1–3 rather than following the count constants, so they need a look if those counts ever change. A test should check that several aliases, including the empty-suffix and channel-0 cases, still equal family(N).